The company-details window (Frmfzgsxx) loads the stored fields once and saves whatever is typed on OK. If another workstation changes the company details while the window is open, OK overwrites that work without warning. Saving should only succeed when the stored details are still the ones the window showed. Otherwise nothing should be stored, the user should be told the record changed elsewhere, and the window should stay open showing the newly stored values. This should behave the same way as the other settings windows.

Today the constructor calls CompanySettings::load() once, putting each text into m_text[i] alongside setting the max lengths. CommandOK_Click then calls save(texts) with no notion of what was on screen. The only outcomes it handles are a refusal, which shows "当前操作员无此权限", and a DbError, after which the window closes. So a concurrent edit from another workstation is silently lost. The remedy used elsewhere is to remember what was shown (m_shown, filled by load) and pass it to save. Save then throws RecordChanged when the stored row no longer matches.

I'll move filling the fields into a showStored() helper that reloads with &m_shown. That way the same code serves the first load and the refresh after a conflict. The widths loop stays in the constructor because max lengths don't depend on the stored data. In CommandOK_Click I'll catch RecordChanged before DbError, since it is probably derived from it or at least must not reach the close-either-way branch. I'll hand it to showChangedElsewhere with a lambda that calls showStored(). Then I return so the window stays open. The system-settings, books-enabling, document-defaults and user-rights windows get the same treatment. That keeps the message and the refresh behaviour consistent.

m_shown needs declaring in the header. Its type has to match what CompanySettings::load and save expect, which still needs a look. A test should pin down three things. Saving after a change elsewhere stores nothing. The fields then show the other workstation's values. A second OK after that refresh succeeds.